Against a side that never misses, the player only starts fighting about a hundred events before the move limit, which is not enough to mate from a closed position, so such games end in draws. The player should come forward earlier, leaving enough events to force a win.

Today `comesForward` makes the player fight against a side that has shown it is blind, or against any side once the game has run `LATE_EVENTS` events, counting moves and refusals of both sides. That threshold is 400, and the move limit probably sits a hundred events later, so I still need to confirm the real limit. A side that never misses gives no sign of being blind, so the late rule is the only thing that brings the player forward. By then there is not enough room to break a closed position and mate, even though such a side may still be blind, as every side at the window is. The fix is to start the late fight with two hundred events to go, which means lowering `LATE_EVENTS` to 300.

I am keeping a single constant, not working out a new rule tied to the limit. The comment on the cost of opening a line also refers to "fighting late", and that rule probably shares this threshold, so I need to check that it moves along with it. Any test that hardcodes 400 has to be updated. Tests should check that `comesForward` is false for a side that has not shown blindness at one event below the threshold and true at exactly `LATE_EVENTS`. A game-level test should check that a closed position against a blind side that never misses now ends in mate before the limit.